The atomic file writer names its private members with a trailing underscore (ops_, fd_, target_, temp_). Other structs in the project, such as the option parser and the device tool's Options, are moving to PascalCase member names, so this class is now out of step with them. Please rename its members to match that style. Nothing about how the writer behaves may change. Create, WriteAll, Commit and Discard, the accessors and the error codes must all stay exactly as they are. Mixed naming makes the code harder to read and review, and this should be a pure rename.

AtomicFile keeps four private members. ops_ is the FileOps table used for access, write, fsync and rename. fd_ is the temporary file's descriptor, -1 when closed. target_ is the resolved target path, and temp_ is the temporary file's path. The constructor and SetOps both fill ops_, falling back to SystemFileOps() when given null. Create sets fd_, target_ and temp_ on success. WriteAll and Commit return EBADF while fd_ is negative. Commit fsyncs, closes, renames temp_ over target_, unlinks the temp file on error, and finally fsyncs the folder of target_. Discard closes the descriptor and unlinks the temp file. All of that stays. Only the spelling of the members moves to the PascalCase style the other structs are adopting.

I have to pick the new names with care, because the class already has public member functions. Renaming fd_ to plain Fd would collide with the existing Fd() accessor, which must keep its name because callers use it. So I use FileFd. target_ and temp_ can become Target and Temp, since the accessors are TargetPath() and TempPath() and there is no clash. ops_ becomes Ops, which does not collide with SetOps. A more systematic prefix, or renaming the accessors too, would touch callers for no gain, so I keep the public surface exactly as it is.

Local names need a check as well. In Create the resolved path is a local called target, moved into the member at the end. There is also a local function pointer called access, taken from the ops table or falling back to SysAccess. Because the members are now capitalised, these lowercase locals do not shadow them. Target = std::move(target) still reads clearly, and the same holds for the constructor parameter ops against the member Ops. In Commit, the folder fsync has to read Target after Temp has been cleared, which it already does. I only change the name there.

The header has to change alongside the source. That means the declarations in the private section, the FileFd default of -1, and the inline bodies of IsOpen, Fd, SetOps, TargetPath and TempPath. The members are private, so nothing outside the class should refer to them. A full build will confirm that, and I still need to check whether any friend or test reaches into them directly.

Care is needed at every spot where members appear together on one line, such as Commit's fsync call and the rename call with both paths. Mixing an old and a new name there would not compile. So any miss shows up as a build error, not as a silent change in behaviour.

No new test is needed for a rename. The existing tests must pass unchanged, especially the ones that inject a FileOps through the constructor or SetOps to force failures in write, fsync or rename. They show that Commit still unlinks the temp file and returns the errno, that Discard still cleans up, and that IsOpen, Fd, TargetPath and TempPath report the same values before and after Create and Commit.